The set-up wizard's system check says nothing about Docker Engine. A new user on Linux can pass the check and press Continue while Docker is not installed, not running, or refuses them because they are not in group docker. The failure only surfaces later as a lost connection. The system check should show the engine's state as a row. When the engine cannot be used, it should block Continue with a notice that names the cause and gives a command the user can select and copy. It should also offer a way to check again once the user has fixed it.

Today SystemCheck builds its verdict from MacInfo and two stored acknowledgements. canContinue() refuses only an unsupported machine, or an unacknowledged laptop or low-memory warning. rows() lists chip, memory, OS and storage. notices() produces the unsupported, laptop and lowMemory notices. Nothing asks whether the container engine the stack depends on can actually be used by this user. So the wizard happily lets someone through who will hit a failed VM state right after.

I want the engine state to be a first-class input, but not one SystemCheck computes itself. I'll inject an EngineProbe callable through the constructor and call it once at construction to fill engine_. That keeps the class testable. The onboarding test can hand in a status produced by a real refused check done as nobody, without SystemCheck touching sockets or getuid. The host implementation, hostEngineStatus(), pairs the check with currentUserName() and lives with the platform code. The advice text and command come from engineAdvice() there too, so the popover and the wizard speak with one voice.

In terms of behaviour, engineUsable() compares the access against EngineAccess::usable, and canContinue() fails when it is false. The engine notice differs from the laptop and memory ones: it is not something to acknowledge away, because the fix happens outside the app. Its button reads "Check again". acknowledge(NoticeId::engine) therefore re-runs the probe rather than setting a flag. checkEngine() emits changed() only when access or user actually differ, so repeated clicks on an unchanged state don't churn the view. The string overload of acknowledge must learn the "engine" id, and idName needs the new case.

Notices need a command field alongside text, and noticesValue() must export it so the QML can render it in a read-only, selectable field. The per-access row value, "Ready", "Not installed", "Not running" or "Not allowed for <user>", goes through a local engineValue() helper. The row is appended only when a probe was given, so existing callers and tests that pass no probe keep the old four rows.

One edge I have to watch: without a probe, engine_ is default-constructed. engineUsable() then depends on what that default access is. If it isn't usable, canContinue() fails and an engine notice appears for callers that never asked about the engine. I should check EngineStatus's default, or decide whether absence of a probe should count as usable. The "no probe" path should not silently block set-up.

Tests should pin the happy path first. The existing portable-with-8-GiB test gains "Docker Engine", "Ready" between storage and the warnings, and Continue stays governed by the acknowledgements. The refused case should show "Not allowed for nobody", the group-docker advice, and the usermod command as a read-only, mouse-selectable field. It should also show "[Check again]" and Continue off. It would also be worth a unit test showing that Check again with an unchanged probe emits no changed(), and that a probe flipping to usable enables Continue.